The test ServerWebSocketInlineTest.FastPathKeepsTheOrderOfMessages is flaky on loaded machines. It assumes the message after "fast-1" is always handled inline on the network thread. When the worker is still returning from "fast-1", that message correctly goes to the worker instead, and the fixed expectation fails. The test should accept that outcome. It should still check that the fast path eventually takes a message and that message order is preserved.

Right now the test sends "slow" and then "fast-1", waits for two handled entries, and sends "fast-2". It then expects the exact sequence worker:slow, worker:fast-1, inline:fast-2, inline:part-3, follow-up:part-3, worker:other-4. The race is in the step after "fast-1". The worker can still be busy finishing "fast-1" when "fast-2" arrives. In that case the server rightly keeps "fast-2" on the worker so order holds, and the test records "worker:fast-2". That is correct behaviour, but the hard-coded expectation fails on it. The fix belongs in the test, not the server, because the ordering guarantee is exactly what should make that message wait.

I will build the expected vector as the test runs. I send "fast-2", "fast-3" and so on, one at a time. After each one I wait for one more entry and check that the last entry is either "inline:" or "worker:" plus that message. I record whatever actually arrived and stop at the first inline one. A cap at i of 100 makes the test fail loudly instead of looping forever if the fast path never takes a message. After that I send "part-3" and "other-4" as before. I wait for the current size plus three, append the three fixed entries for those two messages, and compare the whole handled vector. The test still pins down that order is preserved, that an idle worker lets the fast path engage, and the behaviour of part-3 and other-4.